The Dutch dictionary test rejects every entry that leaves the "cmp" slot empty. Entries are being given a complement slot, and most verbs have no complement, so the test has to accept an empty complement the way it already accepts an empty reflexive pronoun or particle.

The test walks every line of the Dutch dictionary and expands each entry with Util::ExpandEntry. It checks that the number of forms equals data.Themes.size(), then requires every form to be non-empty unless its theme is "zich" or "prt". The themes probably now include a "cmp" slot for a complement. That slot is optional, so entries without a complement produce an empty form there and the test fails even though those entries are correct.

I'll add "cmp" to the excluded themes and widen the comment to match. I considered collecting the optional theme names in a set, but three inline comparisons are still easy to read. The size check stays as it is, so a missing slot is still caught. Every other theme still has to expand to something non-empty. I should check that the theme name used elsewhere is exactly "cmp", because a misspelling would make this exclusion match nothing.